Ending a SysEx dump request is handled in several places, and they do not agree on what they clear. Some reset the receive buffer, some reset only the waiting flag and a subset of the save, name and amp-model flags, and the port-close and setup code repeat the list by hand. A successful edit-buffer dump, for example, clears fewer flags than a failed one. Any way a request ends (success, failure to arm or send, error, port close, startup) should release the receive buffer and clear exactly that request's pending flags, so a leftover flag cannot carry into the next request.

Today a request's end is written out in at least five forms. `clearRequestState(bank)` clears `Waiting_for_sysex` and then either `Save_All_flag` or the single-patch set (`Save_flag`, `Name_flag`, `SaveToPod_flag`, `AmpModel_flag = -1`), but it leaves the buffer alone, so each failure path in `requestDump` has to remember `midiHdr.reset()` first. `releaseReceiveBuffer` clears everything. The successful single-patch path in `ProcessSysexMessage` resets the buffer, `Waiting_for_sysex`, `Save_flag` and `AmpModel_flag` inline. `ClosePodMidiPorts` and `SetupWindow` each repeat the full list themselves.

The cause is that nothing defines what ending a request means. As a result the copies drift. The successful edit-buffer path never touches `Name_flag` at all. It clears `SaveToPod_flag` only inside its `WriteToPOD` branch, which is unlike the failure path for the same request. A second problem is that the buffer reset is a separate step that callers must not forget.

I'll replace both helpers with one `endRequest` that always drops `midiHdr` and clears `Waiting_for_sysex`. It takes a three-way kind: single patch, bank, or all. The bank flag and the single-patch flags each clear unless the kind is specifically the other one. Widening the existing `bool bank` parameter is tempting, but a bool cannot express "everything", and that is what the error path, the bank-success path, port close and setup need. Folding the buffer reset into the helper means a failure path can no longer leave a dangling buffer. In `requestDump` I compute the failure kind once from `bank` and use it on all three failure exits.

There are some edge cases. On the send-failure path the buffer is now dropped together with the flags before `resetInput`/`startInput`, rather than flags afterwards. The existing comment relies on the returned buffer being stale, and `ProcessSysexError` ignores it because `lparam != midiHdr`, so clearing `midiHdr` first keeps that working. The successful edit-buffer path will now clear `Name_flag` and `SaveToPod_flag` as well, which I believe is the intended behaviour. I still need to check that nothing after `ProcessSysexMessage` returns expects `Name_flag` to still be set. `SetupWindow` will now also reset `midiHdr`. That is probably harmless since no buffer exists yet, but I need to confirm it runs before any request. `ClosePodMidiPorts` still only ends the request when `Waiting_for_sysex` is set. The header needs the enum and declaration, and both old helpers go away.

A test should check every end route. For each one it should confirm that afterwards `midiHdr` is null and `Waiting_for_sysex` is 0. A failed bank request must leave `Save_flag`/`Name_flag`/`SaveToPod_flag`/`AmpModel_flag` untouched. A failed single-patch request must leave `Save_All_flag` untouched. A completed edit-buffer dump clears all single-patch flags, and errors or port close clear everything. It should also confirm that a buffer returned after a send failure is ignored.